Both tag classes, ID3tag and cMP3ID3v1, find, read, overwrite or remove the 128-byte ID3v1 record at the end of a file. Each does this with its own copy of the same steps: take the length, check it is long enough, read the last record, decide whether it is a tag, then write at the right offset. The copies have already drifted in how short a file may be. I want one shared way of doing this, so a fix made in one place cannot be missed in the other. Each class must keep its current length rule and its current results, including error handling.

In ID3tag, Load, Save and RemoveTag each take file.length(), reject anything under id3v1::kSize, read the last kSize bytes with readAt, and check them with id3v1::isRecord. Save then picks the write offset and the expected old bytes from that check. cMP3ID3v1 does the same, but with `length <= id3v1::kSize`. So a file that is exactly one record is a tag to ID3tag and not to cMP3ID3v1. That difference is intended. The only difference the shared tail steps need to know about is the minimum length, so I make that a parameter.

I am adding id3v1::readTail(file, shortest), which returns a Tail holding the length, a tooShort flag and the last record's bytes. The bytes are read only when the length is not negative and not below max(shortest, kSize). I am also adding writeRecord, which calls replace at tail.recordOffset(). It passes the old bytes only when there is a record, which keeps Save's overwrite-or-append choice. In this file, kShortest is kSize, and its comment records why. cMP3ID3v1 gets kSize + 1. I considered moving the whole Load/Save flow into shared code, but the two classes parse and pad fields differently, so sharing only the tail handling is enough. RemoveTag truncates to tail.recordOffset(), which should be length minus kSize whenever hasRecord() holds. I still need to check that recordOffset() and hasRecord() behave this way on every path.

Edge cases: a negative length has to leave the bytes empty, so Save still fails and hasRecord() is false. In cMP3ID3v1::WriteTag, the old order of messages must stay the same. A zero length still gives "not a valid MP3 file". A positive but too short length still returns silently. A failed length or read still shows errorText. Tests should cover, for both classes, a file of exactly kSize bytes holding a record, which ID3tag loads and cMP3ID3v1 ignores. They should also cover a shorter file, Save appending to a file with no tag versus overwriting an existing one, and RemoveTag leaving exactly length minus kSize bytes.